Building the list view from the whole base copies the first 14 cells of every row into a fresh buffer, even though those bytes already sit in the base's load buffer. Fitting column widths also re-reads every cell of every column each time, even when nothing has changed. On large bases both waste memory and time. The list should share the base's bytes where it can and keep them alive safely. Width fitting should re-measure only the columns whose data changed since the last fit.

Right now StringGrid keeps its lines in m_lines, often pointing into m_storage, the buffer of the last load, but it exposes that buffer to no one else. A grid built from another therefore has to copy. It also has no way to say whether its data changed, so widestTexts walks every line across all columns on each fit. I want two things from the grid. First, read access to the load buffer through loadBuffer(), plus an inLoadBuffer(QByteArrayView) test. With these, the list builder can make fromRawData views into the source's buffer, and the list can hand that same buffer to its own assign() so the bytes stay alive. Views only work for rows that have all the list's cells and live in that buffer. An empty view returns false so it never counts as shared.

Second, stamps for change tracking. One monotonic counter m_stamp drives all of them. rowsChanged() sets m_rowsStamp on anything that reshapes rows: assign, setRawLine, deleteRow, keepRows, setRowCount and setColCount, because cutting columns rewrites lines. columnChanged(col) records a per-column stamp from setCells, growing the vector lazily, and columnStamp returns 0 for columns it has never seen. I considered putting a single dirty flag on the grid. It would not tell a width cache which columns to re-read, and flags need resetting by each consumer, while stamps let several consumers compare freely.

The width code can then cache per grid and per column. It drops the whole cache when the rows stamp moves and re-measures only wanted columns whose max(rowsStamp, columnStamp) moved. Tests should check that a setCells bumps only its own column, that row operations invalidate everything, and that the list's lines survive after the source grid reloads.